Closing the main window mid-download is barely tested today. It can happen between records, during the pointer retries, or while a message box waits. Tests must check that the port closes, nothing more is read, no box or window lingers, and saved rows survive. They also need to run side by side, but every case now competes for fixed COM port numbers.

Today a test helper builds COM<number> in the test program's folder as a link to a simulator, with the number chosen by the caller. The port field takes one digit, so parallel cases collide on COM1 to COM9 and remove or replace each other's links. I'll give ComLink a lock per number, using flock on a COM<number>.lock file beside the link. It is held for the link's lifetime and the kernel drops it if a case crashes. A new constructor takes only the target and tries 1 to 9 without blocking. If none is free it waits on 1. The explicit-number constructor waits for its number. Cases read number() to fill txtCOM. The destructor closes the lock after removing the link.

For "rows saved are kept" I need table_contents to compare the whole LOG table, and add_rows to seed earlier rows. Each seeded row gets its own value in the first field so untouched NULL rows can't mask a change. Separately, frmMain::closeEvent needs to reject its child message boxes, so a box can't outlive the window.